The supervisor's state names ("STARTING", "RUNNING" and so on) are produced in the restart state machine, while the status and chat code receive the state as a plain string and compare text. Snapshots should carry a typed lifecycle value, and the panel texts should be produced in one place that both of those consumers share, with the names unchanged.

Today `state_name` sits in the machine file and switches over `State` to return the panel texts, with "ERROR" as the fallback. The snapshots that status and chat read hold `state` as a string plus separate optional port and token fields, and `view_of` tests `s.state == "RUNNING"`. A typo in that string would compile and quietly misroute every poll. The machine itself never needs the names, so I drop `state_name` here and let the status layer name the lifecycle. The supervisor test is to call `status::lifecycle_name` on `State` values, so `State` is probably the same type as `status::Lifecycle`. I need to check that before relying on it. I remove the machine's `StateNames` test and keep the supervisor's name checks.

While I'm in `step`, I give the `Answer` initializer every field: `action` none, `delay_ms` 0, `last_error` keep, `error` empty. That way no member is left implicitly defaulted, which probably also quiets missing-initializer warnings. These values must equal the struct's member defaults, and I still need to confirm that. The row-by-row `StepAnswersEveryEvent` test should show that every answer is unchanged.